The early-late reverb takes only one stereo sample at a time. Owners and the benchmark therefore have to loop over processSample for every frame, which pays per-sample overhead and recomputes control-derived mix gains on every call. I want a way to process a whole block of stereo samples, with in-place buffers allowed. Its output must match sample-by-sample processing bit for bit, through parameter changes, resets and non-finite input, and it must not allocate.

Today processSample does everything for one frame. It runs the early stages (pre-delay, diffusion, cross-feed, early taps, the two buses) and then the late network and output mix. Along the way it works out gains like loopGain, the inverse-norm bus gains, the s1/s2/s3 early scalings, lateLevel, lift, swirl and the resonator sends, all from the controls, on every sample. I plan to split the body into processFront, which fills a FrontFrame holding the inputs, diffusion amount, the cL/cR, eL/eR and aL/aR pairs and the A and B bus arrays, and processBack, which takes that frame. processSample then becomes a thin wrapper, and processBlock can drive the same two halves in a loop. Sharing the halves is what keeps the two paths identical, and copying the body into a second function would drift. The control-derived gains move into a MixGains cache keyed on controlSteps. currentMixGains recomputes them only when the step counter has moved, and it keeps the earlyLevelCurve pow cached as well.

The risk is a stale cache. setSanitisedParameters, prepare and reset can all change values without a control step, so each of them must mark the cache as notChecked. The benchmark should switch to processBlock and point callgrind at it. Tests should compare bits, not tolerances, between the two paths. They need uneven and single-sample in-place blocks, parameter changes landing mid-ramp, a reset, and a NaN sample. The allocation test should also cover a block call.